A Windows-style service that writes its log in UTF-16LE starts the file with the mark FF FE. After a copytruncate rotation only the rotated copy keeps that mark. The service keeps writing UTF-16LE into the live log, which now has no mark, and after a further rotation the newest copy lacks it too. A FATAL line written after the rotation must still be found and reported. That has to hold when the plugin checks the live log alone and when it walks rotated files, and an explicit `--encoding 8bit` must still read the bytes as 8-bit text.

The Rotation suite in this file already drives a writer under real logrotate configurations, parameterised by rotation and writer mode. All of those writers write 8-bit text. The markless UTF-16LE case is covered elsewhere by files built by hand with chosen contents and timestamps. I want an end-to-end check with the real rotator and a live writer, because the two writers leave different bytes behind. With `append16` the writer opens the log with O_APPEND, so after the truncate it goes on at the start: no mark and no leading zeros. Only history can tell that this file is UTF-16LE. With `offset16` the writer goes on at its old offset, so the live log starts with a run of zero bytes. The "starts with zeros" rule can identify that file without history. Parameterising over both writers covers both paths of the auto detection.

I add a fixture called `Utf16Copytruncate`. Its `SetUp` skips when logrotate cannot be executed and writes a copytruncate config with `rotate 4`. `Rotate` forces a rotation with its own state file. `Verdict` runs the check with `-v` and returns the exit status plus the file whose line decided it. It takes the last "Using rotated file" path in the output, or app.log when there is none, and it only counts a verdict when "Matched an " appears. The string form keeps the expectations readable.

The sequence pins down several things. After the first rotation, a FATAL in the markless app.log must give status 1 from app.log, both without rotated files and with `-rotated 4`. After the second rotation that FATAL sits in app.log.1, which also has no mark, and the walk must report app.log.1. Then a new FATAL in app.log checked without `-rotated` must still be found. For the append writer, neither app.log nor app.log.1 carries the mark at that point. So the history has to be consulted even when the user does not ask for rotated files, and it has to reach app.log.2, the copy that has the mark. Finally `-encoding 8bit` must decide nothing, with status 0, which shows the option really disables the guess.

This relies on the writer's new `append16` and `offset16` modes, which write the mark only into an empty file. It also relies on the option's parsing being passed through as `request.encoding`. I still need to confirm that the `-encoding` spelling the test uses is accepted alongside `--encoding`.